The u3 gates accept any number for a time parameter, including a negative or infinite one. A negative `plateau` or `width` on R plays no pulse at all. A negative `buffer` on R or Measure moves the qubit's time back, and a negative `ring_up_time` on Measure is taken too. None of these say a word, so a typo in a calibration gives a wrong schedule with no error. Such times should be refused with a ValueError that names the circuit statement, the gate, its qubits, the parameter and the value given. A `Delay` keeps its current behaviour, because circuits use a negative delay to start a pulse early.

Today the gate code turns each time parameter into a double with `real`. That check only raises a TypeError when the value is not a number. The number's sign and finiteness go unchecked, so -1e-07 or 1e999 flows straight into the arithmetic that places pulses. In `measure`, for example, `ctx.time` is shifted by `space/2 + buffer/2` with nothing stopping a negative buffer. I want a second helper beside `real`, `time_of`, that calls `real` first so the TypeError stays the same. It then throws a ValueError "gate '<gate>' on <qubits>: '<key>' must be a time of at least 0 seconds, got <value>".

The test must be `!(x >= 0) || !isfinite(x)` so that NaN is refused as well as negatives and infinities. The message uses `repr` of the original value, so 1e999 reads as "inf".

I won't put the check inside `real` itself. `real` is also used for amplitudes, frequencies, and `Delay`, which must stay free to go negative. So every call site that means a time has to opt in. In `measure` I validate duration, ring_up_time, buffer and space up front, before `ctx.time` is read. R's plateau, width and buffer get the same check. Other gates with time parameters probably need a look for the same issue.

The test should cover each path through the gate: a plateau given through a `with` parameter in the circuit, a width and an infinite buffer from the chip config for R, and ring_up_time and buffer for Measure. It should expect the exact text, with the "circuit[0] <statement>: " prefix that the compiler already adds. In the infinite-buffer case, R's amp is 0, so that only the time check can fail.